The receipt header and the files around it don't match the project's formatting conventions. In the header, standard includes are out of alphabetical order, trailing comments in the receipt-data struct are aligned with one space, and the closing namespace comment has one space before it. The goal is to bring them in line so a formatter run makes no edits and real changes stand out in review.

In the header, `<map>` comes before `<filesystem>`, which breaks alphabetical order among the standard includes. The trailing comments on the `DadosRecibo` fields sit one space after the semicolon of each group's longest field. The namespace closer is `} // namespace orvela`. The other touched files have the same drift: project headers out of order, one-space namespace closers, lines that would exceed the column limit, and short switch cases spread over several lines. This looks like the output of a formatter configuration the code was never run through: two spaces before trailing comments, sorted includes, a narrower column limit with argument wrapping, and single-line short case labels.

I'll apply the formatting mechanically and leave logic alone. I'll reorder the includes, realign the comments in `DadosRecibo` so each group lines up, and use two spaces before `// namespace`. The field comments ("as stored", the "dd/mm/aaaa às " format and so on) stay word for word, because they document the printed layout. Reordering includes can expose a header that depends on something pulled in earlier, so every translation unit I touch needs to build on its own. Behaviour doesn't change, so no new test is needed. The existing receipt tests, such as `verificaRecibo`, `leDadosRecibo` and `quantidadeRecibo`, should still pass unchanged, and a formatter check should report nothing left to change.